The crash-report sources don't follow the formatting style used in the rest of the codebase. Namespace braces sit on the same line as the namespace name. Anonymous-namespace contents aren't indented. Braced initializer lists have no inner spaces. Long conditions and argument lists run past the column limit or are aligned under the opening parenthesis. I'd like the ELF reader, memory reader, debug-source and line-table test files reformatted to the project style. Behaviour must not change. The goal is for future edits in these files to produce clean, formatting-free diffs and not fight the formatter.

Right now these files mix styles. In the ELF reader, `namespace crashreport {` and `namespace {` open on the same line. The `fileExists` helper sits flush-left inside the anonymous namespace, with `struct stat st {};` on one line. The symbol filter in `CrashReadElfFile` is one long condition testing type, `SHN_UNDEF` and `st_value == 0`. In `CrashFindSeparateDebugFile`, the build-id path concatenation and the initializer list of candidate debug-link paths are aligned under their opening tokens. Other files in the same area show the target style: opening brace on its own line after the namespace, indented anonymous-namespace bodies, `{ a, b }` spacing, and wrapped lines continued with a four-space indent and a leading `||` or `+`.

I'll apply the same rules here instead of hand-tuning each line, so the result matches what the formatter will produce and won't churn again. The changes are whitespace and line breaks only. The order of conditions in the `STT_FUNC`/`STT_GNU_IFUNC` check stays the same, as do the build-id split at two characters and the three debug-link candidates with their `p != path` guard. The empty `struct stat st { };` breaking across two lines looks awkward, but it is what the style yields, and it matches `CrashReadFile`. I'm keeping that rather than special-casing it.

The same pass covers the header's trailing comments, the memory reader's anonymous namespace and `sscanf` wrap, and the line-table test. Since nothing semantic moves, the existing tests are the check. ELF symbol reading, separate-debug-file lookup and packed line-table round-trips should pass unchanged after a rebuild. The build should also be warning-free, though that alone does not confirm that no token was altered while rewrapping.